The animated picture widget code has drifted from the project's formatting style, and it carries some dead weight. Trailing comments use two spaces before `//` instead of one. The empty lock scope in `CStopEvent::Poke` sits on a single line. The header's frame struct and member comments are not aligned the way the formatter wants. The widget also stores the GIF's colour table size, but nothing appears to use it. I'd like the file and its header tidied so the formatter leaves them unchanged and unused state is gone. Drawing, animation timing and repaint behaviour must not change.

Right now `LoadGif` copies `walker.GetColourTableSize()` into `m_nColourTableSize` straight after reading the screen size. `ClearState` resets it to zero. I find no reader in this file. Since the field is private, any use would have to be in another member or a friend, so I still need to search the rest of the project before I drop it. If it really is write-only, I remove the member from the header along with its assignment and its reset. `GetColourTableSize` on the walker can probably stay, because it may have other callers.

The constructor connects `frameDrawn` to a lambda that only calls `update()`. I'd rather connect straight to `QWidget::update`. Because `update` has several overloads, a plain member pointer would be ambiguous, so I use `qOverload<>` to pick the no-argument one. That needs Qt 5.7 or later and C++14, which I should confirm the build targets. The context object is still `this` and the connection stays queued. So the drawing thread still posts the repaint to the widget's thread, and nothing fires once the widget is gone. That is the same as the lambda gave. Whatever arguments `frameDrawn` carries, the slot takes none, which Qt accepts.

The rest is pure formatting, with no change in meaning. It means one space before trailing comments and `}  // namespace` becoming `} // namespace`. The empty lock block in `Poke` gets expanded over three lines, and its ordering comment stays valid. In the header I align the `PictureFrame` field comments and shorten the member comment padding. To check the work, the project should build cleanly and a formatter run should report no further changes. An animated GIF should still repaint on every frame, and a still picture should still load.